The game always opens as a borderless window covering the whole desktop. There is no way to play it in an ordinary window that can be moved and resized, and no way to switch between the two while playing. The choice is also not remembered from one run to the next. Game pads are not recognised at all.

Players want full screen or windowed play, remembered across runs, with F11 to switch and F12 to take a screenshot. Those two keys must never reach the game itself. Pads should work as they are plugged in and pulled out, and their buttons should act on the message boxes as keys do.

Today CreateWindowExA makes a borderless window the size of the chosen display's bounds and then sets SDL_WINDOW_FULLSCREEN_DESKTOP itself. There is no windowed mode, no memory of a window's size or place, and no handling of pads. I am moving the window's creation into a separate source file and declaring its entry points in this shared header. MakeGameWindow decides full screen or windowed from the saved settings or the command line. IsDesktopKey recognises F11 and F12 without Alt, Ctrl or the logo key. Translate drops those keys so the window procedure never sees them. The file's event watch notes them as SDL takes them in, even while the game spins without reading messages. ServeDesktopRequests then carries them out at the next poll, on the game's thread, instead of inside the watch. The pad entry points, ServePads, ClosePads and PadButtonKey, belong to another new file.

DesktopServicesEnd has to run on every way out. That means DestroyWindow, the signal path, and the failure of ScreenOpen, so the settings are saved and the pads closed. Edge cases include a remembered place on a monitor that has since been unplugged; that place should be ignored in favour of the display's centre. A remembered size larger than the display should be clamped. Tests should pin that F11 and F12 with modifiers still reach the game, and that a remembered place off every display falls back to the centre.